While tills keep reading and sales keep writing, the SQLite write-ahead log never gets folded in whole, so it grows for as long as reads overlap. The server should notice a large log that a fold could not take in, and get it folded and cut.

Today the log folder is a closed box. It folds on its own timer after requests are handled, but foldNow is private, so nothing outside can ask for a fold. It also keeps to itself whether a fold took the whole log or not. The server that owns it cannot tell when readers are keeping the log from being cut, and it has no way to force a fold at the right moment. The cause is plain: a checkpoint cannot pass frames that a running read still uses, so steady overlapping reads stop every fold short.

I won't build a second folding path into the server. I'll open up the folder instead. foldNow becomes public, and its note says it folds now or as soon as the fold under way ends. A folding() getter lets the server wait until no fold is running. A callback set with setOnFolded reports, on the folder's thread after each fold, whether the whole log went in. The folder's folded handler calls it once it is done.

With those in place, the server can react to a partial fold on a log past its size threshold. It holds new reads back, waits until the running reads and any fold under way have both ended, starts the held fold, and lets reads go on when that fold reports back, whether it was whole or not. Stopping the helpers has to clear any hold.

A test should pin down a few things. A large log with reads that never stop is cut after the hold. Reads start again even when that fold is partial. Folds that are not the held one leave the hold alone.